The network query layout test is harder to read and maintain than it should be. It finds the query buttons by searching for their caption text, and it keeps a private helper for that. It then polls the event loop until the result rows appear. It also repeats checks that could be stated once, and it checks a cell's content, which is not a layout concern. I want a shorter test that gets the buttons directly from the network window, in the same style as the other network window tests. It must still prove that every caption, cell and header is whole in a narrow window and in a wide one.

Today the test has a local `button` helper. It walks every QPushButton under the window and matches on `text()`, reporting a failure and returning null if none matches. Every use of a button goes through that lookup: Run and Stop to drive the query, the four query buttons in the narrow-window check, and Save and Run for the one-row check. That ties the test to the exact caption strings, so renaming or translating a caption breaks a layout test that has nothing to do with wording. The network window already exposes `runQueryButton()` and `stopQueryButton()`, since the other network window tests click them. I will use those, plus accessors for Save and Load, and drop the helper.

The query run follows the sibling tests' pattern. A single-shot timer clicks Stop after a second, then Run is clicked. The current code then spins `runEventsUntil` until `resultRows() == 3`. The neighbouring `runQueryForASecond` does no such waiting after the click. So I expect clicking Run returns only once the query has stopped, and I can assert `resultRows()` equals 3 straight away. That needs a careful look. If Run returned at once, this assert would fail rather than wait, and the failure would point at exactly that assumption.

`expectWholeCaptions` currently skips unsuitable widgets with `continue`, then casts twice to pull out a caption for the failure message. I will fold this into one positive condition and tag failures with `metaObject()->className()`. That loses the caption in the message but removes the double cast and the label/button branching. An overflowing widget is still reported with its size-hint numbers, which is the part that matters for layout.

The header check now has two separate `EXPECT_LE`s on `used.height()`: one against two line spacings, one against the header's height. A single comparison against the smaller of the two is logically equivalent, because passing it means passing both. It is one line instead of two. I will also drop the `cell(1, 2)` non-empty expectation. Whether a cell says Client or Server is a content question for the functional tests, and this test is about whether text fits.

For the narrow window I will loop over the four accessor results and assert in one expectation that each is visible and lies inside the subwindow's rect, using the button's own text in the message. One edge case: the old code asserted that each lookup succeeded before touching the button. With accessors, a null return would crash instead of failing cleanly. I am relying on the window always building these buttons, which the accessors should guarantee. The wide-window check stays as before: Save and Run share a `y()`, meaning one row of buttons.

What the test must still pin down is unchanged. It starts with three result rows. Every cell's text fits its column. Every header fits its column within two lines and within the header height. At the smallest size every visible button and label gets at least its size hint, and all four query buttons stay visible inside the window. At 900 by 700 the buttons sit on one row. I will run it alongside the reworked sibling tests to confirm the shared query timing holds.